Turning a text into a whole number and a single into text are general platform conversions, yet today they sit as helpers in the chat request form's source. The trace backend also keeps its own separate single-to-text routine. I want one platform-level version of each that forms and tracing share, so captions and trace output format numbers alike. Both should have direct tests of their rules.

Right now `CLngOfText` and `TextOfSingle` live in the frmRequests source and header. `CLngOfText` trims blanks and tabs, takes one optional sign, and accepts only a digit or a point next, so a second sign, "inf" or "nan" gives error 13. It parses the rest with `from_chars`, raises 6 on out-of-range, raises 13 on leftover characters, and hands off to `CLng(double)` for half-to-even rounding and the range check. `TextOfSingle` calls `to_chars` in fixed format, while the traced backend has its own `number()` calling `to_chars` with no format argument. I'm moving both into the platform conversions as an overload `CLng(std::string_view)` and a `CStr(float)`. `CStr` follows the trace helper's shortest round-trip form, so popup captions and trace geometry come from a single routine. A `std::string` caption converts implicitly to `string_view` but not to double, so existing callers pick the right overload.

The frmTarnix, frmRequests and popup-slot test call sites switch to the platform names, and the old declarations go. The test should pin surrounding tab/blank trimming, halves to even in both directions, and error 13 for a label, empty text, trailing junk, a double sign and "inf". It should also pin error 6 for 2147483648, plus "11295" and "6900.094" from `CStr`.